In a paced sequence, an immediate-send step that arrives while a queued frame is still being written gets lost. Such steps should hold off briefly until the write finishes, so sequences mixing queued and immediate frames deliver every frame. A stuck write must never stall the run indefinitely.

Right now RunStep calls SendStep for every non-action step as soon as the step comes up. If the step is SendMode::Now and the sink still has a queued frame going out, the immediate frame is dropped, so a sequence that queues a frame and then sends one immediately loses the second frame. The sink already reports this condition through ImmediateSendBlocked(). When it says blocked, I'll reschedule the same step 1 ms later through m_clock.CallAfter. I'll reuse the weak m_self and generation guard, so a stopped or restarted run ignores the pending call. I'm not padding the pace delay, because writes take varying time. Pauses are never held back this way, and queued sends aren't either.

The wait needs a bound. m_blockedWaits counts retries and stops at kPacedBlockedWaitLimitMs (100). After that the frame is sent anyway and is lost, which is acceptable. The counter resets when a step goes out and in Start, so each step gets its own budget. Tests should cover four things. An immediate step that is blocked gets sent once the block clears. Progress isn't reported while the step waits. The limit gives up and sends after 100 waits. A Stop during a wait stops any send.